When a plot's Save As metafile cannot be written, for example into a folder that does not exist, the warning says only that the enhanced metafile could not be created. It does not name the file or give the reason. Users should see which file failed and why, so they can fix the path.

Today save_as_emf calls a write callback that returns a bool. On false it shows only fw::kEmfWriteFailed, because the reason is lost by the time it reaches the dialog. I am changing write_emf and the callback type to return a WriteStatus, which EmfDc::save already gives back. On failure the message becomes kEmfWriteFailed, then a newline, then the status's error text. The status already knows how to phrase a failure for a specific path. Wrapping the old constant keeps the first line users recognise. Every caller that hands a bool-returning lambda to save_as_emf still needs a look.

The plot tests for the plate, orbit, histogram, distribution and track windows currently compare against the bare constant, so they must expect the composed text. I want a single helper, emf_not_written(path), in the shared test support. It builds the full text, ending in "Cannot write the file …" and "No file can be made beside it (No such file or directory); the file was left as it was." The tests should pin the exact path the user chose and check that no folder is created.